Reading images out of PDFs, and saving PDFs, uses far more memory than the data itself needs. The stored bytes of an image stream are copied several times over before they are used. When a filtered image is checked, its whole stored data is read into memory only to learn its size. On save, the finished document is held whole in memory before any of it reaches the file. Large scanned documents can therefore exhaust memory. Each of these should hold the data at most once, and produce the same output, checks and errors as today.

Today, when an image's last filter is one we handle ourselves (IsSpecialised), DecodeImage calls image.getRawStreamData() and passes the result to Bytes, which copies the Buffer into a std::vector. I understand qpdf's accessor to copy the bytes on its own path before handing the Buffer over, and our copy adds another, so a large DCT or CCITT stream sits in memory several times at once. On the general path things are worse: getRawStreamData() runs only so rawSize->getSize() can feed RequireDataForImage, and that whole Buffer stays alive while the stream is decoded into the TCappedSink.

Both places already have a pipeline to work with, so I will use pipeStreamData with qpdf_dl_none for the raw bytes rather than the Buffer accessor. For the specialised path I will replace Bytes with a RawData helper that pipes into a TCappedSink built with SIZE_MAX as its limit and returns its FData by move, so the bytes are stored once. For the size check I only need a count, so a small TCountingSink adds up len in write and keeps nothing. This reads the stored data twice, once to count and once to decode, but never holds the first read. I prefer that to keeping the raw bytes around, since holding memory is the actual problem.

Reserving capacity needs care, because every number comes from the file. In RawData I reserve from /Length only when it is an integer greater than zero, and never more than 1 << 26; if /Length is missing, wrong or huge, the vector simply grows, and the bytes read are the same in any case. For the decoded sink I reserve decodedBytes only when filters is non-empty, since only then has RequireDataForImage bounded it against the stored size through DeflateMaxBytesPerByte. An unfiltered image's header could ask for up to MaxImageDataSize with hardly any data behind it, so there I leave growth to the sink. If pipeStreamData returns false, both new reads raise "The image's data cannot be read."

The same idea applies in the writer. WritePdf now collects the whole output with setOutputMemory and only then writes it through SaveFileReplacing. I will give QPDFWriter a Pipeline that sends each write to imaging::FileIOFunctions.Write in chunks of at most 1 << 24 bytes, running inside the SaveFileReplacing callback, so nothing is buffered whole. A failed write raises from inside the sink and reaches the imaging::EException rethrow. In this file I still need to check whether the Buffer include can go and whether std::min and SIZE_MAX come in through headers already included.

Tests should check that DCT and CCITT images give the same bytes as before, including Flate over DCT, and also when /Length is missing or non-positive. A filtered image whose stored data is too small for its size should still be refused by RequireDataForImage, and a failing stream should raise the read error. A saved PDF should match what the in-memory writer produced, and a write failure during saving should still report "Cannot write the PDF".